The tab buttons on the side dock bars draw their label with the style's normal tab rendering. On the left and right bars the text probably doesn't run along the tab, so it reads wrong or gets cut off. Vertical tabs should show their icon and text along the tab's length, reading from the top, the way a side tab bar normally looks.

Right now paintEvent fills a QStyleOptionTab with the shape picked from m_side, plus text(), icon() and a 16×16 icon size, and then asks for CE_TabBarTab. That one control draws the shape and the label together. For the RoundedWest/RoundedEast shapes, how the label ends up depends on the style, and for a button this narrow it probably comes out cramped or not rotated the way I want. I'll keep the style for the frame only, using CE_TabBarTabShape, and draw the label myself. The selected state from isDown() and OnlyOneTab stay as they are.

For vertical sides I translate by width() and rotate 90 degrees. Then I lay out a rect of height()×width(), so the text reads top to bottom on both the left and right bars, instead of mirroring on the left. Inside it I pad 8 on the left and 4 on the right. If there is an icon, I draw it 16 pixels square and centred vertically, then shift the text 20 pixels past it. Buttons with no icon skip that step. The text is drawn with the palette's WindowText color, vertically centred and left-aligned.

The button's sizeHint probably needs a look, so that vertical buttons get enough length for the padding, icon and text. A test should check all four sides, with and without an icon, and make sure the pressed state still shows as selected.